The options-page save tests still assume that saving writes the period back into office.zan, or into again.zan for Save As, and they check this by searching the file's text for "'2001.1.1','2001.1.31'". Saving an older project now writes a .vexoxml file beside it, and the document then points to that file, so these checks look in the wrong place and depend on the old text layout. The tests should confirm that Save, Save As and answering Yes on quit each write the new file, and that the runner reads the end date from it as 2001.1.31. The out-of-range test should confirm that no file is written at all.

Today ThePeriodShownGoesWithEveryWayOfSaving loops over three routes: "File > Save", "File > Save As...", and "quit". For each one it opens the example, changes lastDay on the options page, and saves. For Save As it answers the file question with again.zan, so `saved` becomes that path; otherwise `saved` stays as `zan`. At the end it searches Content(saved) for the literal "'2001.1.1','2001.1.31'". That assumes the old .zan format comes back out, byte-shaped the way the example was written. AValueOutOfRangeStopsTheSave works the same way. It records Content(zan) beforehand and expects it unchanged after the refused save.

Saving an older project now probably produces an office.vexoxml beside the .zan and moves the document's path to it. Neither check holds any more. The .zan is untouched whether or not a save happened, so comparing its content proves nothing, and the text search looks in a file that was never rewritten. Reading the output as text would also tie the test to the serialisation format. What matters is the value the model carries. So I'll read the saved file back through the runner: construct a vexorun::ModelRun, Load it, require LoadStatus::kLoaded, find the first ZanProject and compare its EndTime with "2001.1.31". A small helper returns a string in every case ("not read", "no project", or the date), which gives a readable failure message instead of a crash. The start date no longer has to be matched, so the `kept` constant goes. The comment about the example's period moves next to the setDate call.

I take the saved path from app.document()->path() rather than guessing it per route. That covers all three routes uniformly. I add EXPECT_NE against `zan` to pin down that the document really moved off the old file. For Save As the answer becomes dir / "again.vexoxml", so the per-route `saved` bookkeeping disappears. On quit I want to know the window actually closed after asking and saving, so f.close() gets an EXPECT_TRUE instead of having its result ignored.

The active-page check currently guards on workArea(2)->isVisible() and falls back to nullptr. That hid a missing view as a mismatch instead of stating the expectation plainly. I'll cast the work area directly and compare its sheet's activePage with `page`. If the view were ever absent, the cast would yield null. That is worth a look, but ShowOptions already relies on that view existing.

For the range test, the right observation is that the refusal leaves no office.vexoxml in the folder. The `before` snapshot becomes unnecessary. The existing check that the question mentions "4096" stays, as does the retry with "2".

Other tests are moving with the same shift. The database test now makes the recorded database missing by editing the name in the .zan, because the standard database is found by name. The weather export test compares against whatever name the site held before the loop. The CLI tests build their arguments explicitly. Those files still need their own review. The test here should pin down three things: each save route lands in a file other than the .zan, the runner loads that file, and its end date is 2001.1.31. It should also pin down that an out-of-range value writes nothing.